Several things go wrong with our PostgreSQL connections. The worst is that a pooled connection can silently reach a database that is not the store Engine() migrated, for example one dropped and recreated under the same name, and then run against it. That case should fail with a clear error, and callers should treat it as final rather than retrying. Some smaller problems should be fixed at the same time:

- Closing a connection can hang when the server or the network has stopped answering.
- An idle connection that the server has ended with a FATAL notice can be reused.
- A relative password or TLS file path changes meaning after the process calls chdir.
- An interrupted migration-lock wait does not reliably let go of the lock.

Today `PgPool::connect` only pins the session settings on a new connection, so nothing checks which database it reached. Every close goes straight to `PQfinish`, which sends the server a goodbye and can block when the path has stopped taking data. Notices are dropped by `ignore_notice`, so `closed_by_server` only sees the end of the stream. A FATAL notice sent to an idle session (a shutdown, `pg_terminate_backend`) can arrive well before the stream ends, and until then the pool hands the dead connection out. `settle` passes path-valued options through exactly as written, so a relative `passfile` or `sslcert` is resolved by libpq at each connect, against whatever the working folder is then. `take_migration_lock` has two paths. Without a callback it blocks outright. With one, on interrupt it sends `PQcancel`, waits up to two seconds and unlocks if the lock turns out to have been granted, which is a race I would rather not depend on. The settings step before the migrations also uses a blocking `pg_exec_script` and cannot be interrupted at all.

For the identity check, `open_postgres_store` reads `rozerivir.store_identity` after the migrations succeed and tells the pool with `expect_store_identity`. Each later `connect` appends the SELECT to the settings script and sends it with one `PQexec`. PQexec returns the last result, and a failed SET aborts the rest, so its error becomes the result. That gives one round trip and needs no separate query. `identity_of` treats undefined table (42P01), undefined schema (3F000), no row and NULL as "no identity", and throws anything else. A mismatch produces `PgError::refused_store`, and the catch block rethrows that unchanged. Its text comes from `reached_text`, which holds only the database, host and port, and from the identities found and expected, so nothing in it needs the redaction the other branch applies. If the identity is empty, which happens when a set of test scripts creates no such table, connections stay unchecked.

The failure has to stay permanent all the way out. `PgError::permanent()` covers both input faults and the not-the-store case, and `pg_failure` switches to it. I add `pool_failure`, which marks a family's error permanent when the `PgError` or `DomainError` behind it is, and every `pool.get()` call site in the domains wraps its backend error with it. The federation site passes a `StoreError`, so that path relies on the `DomainError` branch. I still need to check that every family type provides `mark_permanent`.

`pg_close` puts the connection into non-blocking mode before `PQfinish`, so the goodbye goes out only if the socket accepts it at once. All existing closes switch to it except the failure path inside `pg_connect_settled`. For notices I install a `PQsetNoticeReceiver` that reads the nonlocalized severity and sets a thread-local flag on FATAL or PANIC. `closed_by_server` clears the flag before `PQconsumeInput` and treats the connection as closed if the flag is set afterwards. The flag is thread-local because the receiver runs on whichever thread consumes the input. For paths, `names_a_path` covers `passfile`, `sslcert`, `sslcrl` and `sslcrldir`, plus `sslrootcert` unless it is "system" and `sslkey` unless it contains a colon (an engine key). `resolved_path` joins relative ones to `getcwd` when the string is settled, which needs `<climits>` for `PATH_MAX`.

For the migration session I stop cancelling. `await_reply` waits in slices, asks `interrupted` between them (a null callback is simply never asked), collects every result and throws the first failure. On interrupt it throws `StoreOpenError`, and `Closer` drops the connection. The settings script now goes through it as well, inside `set_up_migration_session`. On PostgreSQL 14 and later that script also sets `client_connection_check_interval` to 1s, so the server notices the closed client and ends the session along with its pending lock request. On older servers it probably lingers longer.

Tests should pin down several things:

- A pool whose database was dropped and recreated refuses connections with a permanent error.
- A store with no identity table stays unchecked.
- A terminated backend's idle connection is replaced without waiting for EOF.
- A relative `passfile` still works after chdir.
- Interrupting a lock wait leaves the lock free for another session.
- A close on a stalled socket returns promptly.